When the extractor runs out of memory partway through, it dies on an uncaught exception instead of reporting the failure. The user gets no clear message and no normal error exit status, and it is unclear what happens to the old output files. Separately, when the input cannot be read to its end, the run reports an error but still replaces the old outputs with results built from partial data. Both cases should fail cleanly: give a plain error that says which step ran out of memory, exit with a file-error status, and leave the previous outputs untouched.

Today runExtractor builds the Extraction on the heap and calls its steps in sequence: openInput, openOutputs, run, writeMaps, writeGraph, the warnings and stats, and finally finish, whose result reportReadFailure passes through. Nothing catches std::bad_alloc. An allocation failure in the parser's buffers, the seen-AS stamps or the maps escapes runExtractor, and the process most likely terminates with no useful message. There is a second problem in finish. It calls files->abandon() only when status != EXIT_OK. A read failure is recorded separately in readFailure and is not reflected in status, so finish commits the new files and reportReadFailure turns the result into EXIT_FILE_ERROR afterwards. The run reports failure, but the outputs have already been replaced by data from a truncated input.

In finish I treat readFailure like any other failed status, so abandon runs. I also guard it with a check on files, because the commit branch already checks that pointer and the abandon branch did not. For memory, I move the sequence into its own function. It takes the settings and a reference to a const char* naming the current step, which I update at each stage: opening the files, reading the routes, writing the paths, writing the graph, finishing the run. runExtractor wraps that call in a single try that catches only std::bad_alloc, prints "Error: not enough memory (" plus the step, and returns EXIT_FILE_ERROR. I prefer one catch at the boundary to guarding each allocation. It is simpler, and unwinding destroys the Extraction before the handler runs. I still need to check that the destructor, or the owner of files, removes the temporary outputs on destruction without a commit, because the handler's comment relies on that. The console's command handling gets the same kind of protection separately.

Some edge cases need care. The step string has to be set before each step runs, not after, or the message names the wrong step. reportReadFailure keeps its existing message and still converts the status. The report call in the handler builds a std::string and may itself allocate, but by then the extraction's memory has been freed.

Tests should cover these cases. A read error partway through the input leaves pre-existing output files byte-for-byte unchanged and exits with EXIT_FILE_ERROR. A forced allocation failure in each step yields the matching message and exit status, leaves the old outputs intact and leaves no temporary files behind.